Saving a report as PDF writes straight into the chosen file, so a save that fails partway (for example, the database connection drops while rows are read) destroys an existing PDF of that name and leaves a broken one. The Level 3 PDF save guards against this, but it deletes the old file before moving the new one in. Every PDF save should replace the file only once the new one is complete. On failure it should leave the old file untouched, leave no stray files behind, and tell the user it was not written.

Right now SaveLevel3AsPDF opens a QTemporaryFile named ".pdf-XXXXXX" in the target's folder and paints into it through Printer::Pdf. It checks that the result is non-empty, removes any existing pdfFileName, and then calls partial.rename. The remove is there because QFile::rename will not overwrite, so if the rename then fails the user has lost the old file. Report::SavePdf is worse: after the FileGate check it points the printer at fileName itself, and a throw from the row feed leaves a partial file. I don't want to copy the temporary-file logic into the report code. Instead I'll lift it into the Printer namespace as one routine that takes the file name, the PageSetup and a paint callback returning bool. Both callers then pass a lambda. The routine refuses an empty name and anything FileGate rejects, which Level 3 now gains as well. It replaces the target with std::rename on encoded names, so there is no separate remove step; whether that overwrites on every platform probably deserves a look. It keeps the permission setting and the existing "could not be written" message. Level3Pdf then no longer needs QDir, QFile, QFileInfo or QTemporaryFile.

The test should pre-create report.pdf with known bytes. It should feed rows that throw DatabaseError partway and check that the save returns false and the bytes are unchanged. The folder, hidden files included, should hold only report.pdf. The user should see two messages: the cause first, then the "could not be written" one. A following good save should replace the file whole.